Marks are stored per track in the settings, and there is no way to move them between machines or to clean up marks for tracks that no longer exist. Users want File menu commands to export and import marks, and an Options command, "Forget Missing Tracks…". It should list the stored tracks whose files are gone and let the user tick which ones to drop, so stale entries stop piling up.

The main window header declares the menu actions (mnuFileOpen, mnuFileRecent, mnuFileExit, mnuOptionsSync, mnuAbout) and owns helpers such as MarkPoints, MarkStrip and KeyCommands through unique_ptr. Nothing covers exchanging marks or pruning them. I'd rather not put this logic in the form. I'll add two helpers instead. MarkExchange gets the marks, the hybrid player and the platform, and reports through a tell callback into lblNote. MissingTracks gets the registry and the platform. The header only needs forward declarations, new unique_ptr members, the three QAction pointers, and an exchange() accessor so tests can reach it, which matches the existing accessors.

The forget command takes m_hybrid->CurrentTrack so the track that is playing is never offered, even when its file isn't on disk. Only track sections count. Sections like "window" and "system" must survive, and so must the LastFile entry. A Windows-style path that doesn't exist on this machine counts as missing. The test should pin down several things. The list order is goneA, goneB, windowsPath, and the accept caption is "Forget Marks". Cancelling changes nothing. Unticked tracks keep their marks. The count message reads "The marks of 2 tracks have been forgotten." The "nothing to forget" message appears when no tracks are missing.